If I hold Space for a temporary pointer mode (the grabber over the pencil) and pick another tool meanwhile, such as the rectangle selection by key, releasing Space puts back the old tool's pointer mode. The new tool ends up with the wrong pointer mode. Releasing should keep the pointer mode the newly chosen tool set.

Today HookSysMode saves FOldToolSubKind_ from FMode.FToolSubMode() before switching to the temporary sub-mode. UnhookSysMode always calls ChangeToolSubMode with that saved value. A tool chosen while the hook is active (by a key, a button or the other pen end) sets its own sub-mode, and the unhook then overwrites it with the old tool's. To tell whether the tool changed, I also save the variant in a new member, FHookToolMode, when hooking. On unhook I restore FOldToolSubKind_ only if FMode.FToolMode() still equals FHookToolMode. Otherwise I re-apply the current sub-mode, still passing AForceEnd, so the running operation ends the same way either way.

Comparing variants is simpler than flagging every path that changes the tool. The header comment on UnhookSysMode needs to describe this. A test should hold the grabber, bind and press a key for tdSelectRectangle, release, and check the tool stays tdSelectRectangle with tskSelectRectangle and the hook is cleared.

Separately, UnhookMouse keeps twsToolShiftMode set during playback. A later release of an unrelated key could then send the tool back. The hold should end even in playback, with only the tool revert skipped.